The board panel trusts whatever layout and state it receives. A layout from the trainer or a test can carry a negative LED count, far more 7-segment digits than the parts can draw, zero ADC channels, a zero step angle or a NaN reference voltage. A state can carry out-of-range indices or values wider than a part holds. Such input should never fault or draw garbage. The panel should show sensible readings and stay within what its parts can draw.

Right now `TBoardPanel::SetLayout` copies the layout and calls `Build()` without checking it. A bad count or scale then reaches the views directly. A zero or NaN `step_angle` or `dac_vref` turns the readouts into nonsense. A negative or oversized count feeds widget construction. I want to fix this once, when the layout arrives, and not guard every view. So `SetLayout` will clamp `led_count`, `switch_count` and `adc_channels` to 1–8 and `seg7_digits` to 0–8. It will replace a `step_angle` outside (0, 360] with 7.5, and an `adc_vref` or `dac_vref` outside (0, 50] with 5.0. I write those checks as negated range tests so that NaN also fails them. Clamping keeps the board visible, which rejecting the layout would not.

The state side is a separate concern. Seg7 and Key indices of -5, 7, 8 and 1000, a Stepper value at index -1, and a 9-bit DAC value should all be dropped or masked, not trusted. I still need to check that `Show` and the views do this. The test should build the odd layout and the wild state, call `Show`, then `grab()` to force a paint. It should pin the stepper angle text to "236.25°" and the DAC label to "FFh  4.98 V". Those two strings prove the default step angle and vref were used and that the DAC value was cut to 8 bits.